Code that wants to show a particular page, such as a Planner or Progress page held in a tabbed pager, has no shared way to bring it to the front as a click on its tab would. Each caller has to find the pager itself. One helper in the UI kit should do this for any page.

A page placed in a QTabWidget does not sit directly under the tab widget. It sits inside the tab widget's internal QStackedWidget, so its parentWidget() is that stack. Showing the page or setting it on the stack would leave the tabs out of step. The tab widget's current index is what the tabs display, so the fix has to go through the QTabWidget. I walk up the parent chain from the page, and at each QTabWidget I ask indexOf(page). I call setCurrentWidget only when the page is one of that widget's own tabs, then stop.

The indexOf check matters when tab widgets are nested. An outer QTabWidget that holds the page only deep inside one of its tabs returns -1, and the walk moves on to the next ancestor. A page with no tabbed ancestor is left alone. The header comment also speaks of a plain stack, and whether that case needs handling still needs a look. A test should pin down that the right tab becomes current, including in a nested pager.